The start-up tests leave two hostile environments unchecked. The first is a program folder whose name is not valid UTF-8, such as a Latin-1 "é" left by an older system. There, the settings file beside the program must still be read and written in that folder and never fall back to the user's config folder. The second is a screen of no sensible size, either 1×1 pixel or one that reports 0 mm each way. There the window should open at its ordinary size without undefined behaviour, and the stored position should come back unchanged on save. A plain start should also print nothing on stderr, not even Qt warnings.

Today each case in this start-up test file builds its copy of the program with the Copie helper. Copie copies the binary into a QTemporaryDir and puts dorvane.INI beside it, and every case runs on the offscreen platform. That covers no display, second starts, killed copies, the session bus and absurd scales. It never puts the program somewhere whose path Qt cannot express. It never gives it a real screen with nonsense geometry either. Both are things users can meet: a Latin-1 folder name carried over from an old system, or a projector or virtual output that announces 0 mm.

The folder case has one obstacle: Qt works in QString, so it cannot name a path whose bytes are not UTF-8. I'll have Copie take an optional byte name. It makes that directory with raw mkdir under the temporary dir, then reaches it through a symlink with a plain name, "place". The test can then copy the program, write and read the INI, and launch through ordinary Qt calls. The program itself resolves its own location, and probably sees the real non-UTF-8 path. QTemporaryDir cannot remove what it cannot name, so Copie keeps the raw path as a std::string and removes it in its destructor with std::filesystem::remove_all. I'll pass an error_code so a failure to remove doesn't throw. Copie then owns a resource, so copying it should be deleted.

The check itself needs two things. The file must have been read: "Jour semaine=3" survives where the default would be 1. It must also have been written: keys like MontreFeries=True appear that the file lacked. I point XDG_CONFIG_HOME at a folder inside the case and require it to stay empty, which pins "never in the user's own folder".

The screen cases need a real X server, because offscreen has no way to fake millimetres. A small helper starts Xvfb with -displayfd 1 and -nolisten tcp plus the row's screen arguments, and reads the display number from stdout. Two servers starting at once can race for the same display and the loser exits, so I try up to three times. If Xvfb is missing or never starts, the test skips rather than fails. I find the window with xdotool search on the exact name "Dorvane" and read WIDTH and HEIGHT from getwindowgeometry --shell. If xdotool is absent, the test skips and points at the dependency script.

I don't hard-code a window size. Instead I measure it first on an ordinary 1024x768 screen, then on each absurd screen, and require the two to match. The rows are 1x1x24, and 1024x768x24 with -dpi 100000, which rounds the physical size to 0 mm. For each run I also fold three signs of trouble into the error text: an abnormal exit, a stored FCPosition Gauche=300 / Sommet=200 that changed, and sanitizer "runtime error" output. The environment has to drop QT_QPA_PLATFORM and WAYLAND_DISPLAY so the xcb plugin is actually used.

Finally, secondDemarrage's plain start should assert that stderr is empty. This probably depends on the tray icon no longer warning about systemTrayWindowChanged off X11. That filtering is being done alongside in the tray code, so this assertion should hold once it lands. The file's header comment gains the two new cases, and it notes the X server used for the screens.